Two tests in the LecturesDepasseesDeFenetre suite open the same way. With the disk held full by a LimiteTaille, they activate the lot card, type "Lot A", answer OK, save, let events run, check that the "Enregistrement à terminer au prochain démarrage : \Identite\MvtLots.fic" warning box appeared, and assert that the journal file exists. That sequence is copied word for word in both tests. Any change to the message, the buttons or the journal check has to be made twice, and the copies can drift apart. The scenario should be written once, and both tests should keep stopping at once when it fails.

Right now TroisFenetresRefuseesParUneCompletionEnregist… and LaFeuilleDeNaissanceRefuseeParUneCompletionLe… each repeat the same seven steps inside the scope of a LimiteTaille plein(3 * 398). The steps are lot.activer(), typing "Lot A" into Text1, repondOK(), pressing Command1, laisseFiler(), derniereBoite with the exact warning text and BoutonOK | IconeExclamation under the "Enregistrement" title, and finally ASSERT_TRUE(existe(Journal::Fichier)). The sequence describes one state, "lot A's save is waiting on a full disk", so it belongs in the fixture next to the other protected helpers such as the saisies builder and retapeEtEnregistre.

I'll add a protected fixture method, enregistreLotA(PropAnimLots&), and keep the steps in their current order. The LimiteTaille stays in each test and is not moved into the helper. The second test needs the limit to outlast the helper, because it opens the birth sheet and calls auRepos() while the disk is still full. The first test also runs its typing loop under the same limit. If the helper owned the limit, it would lift it too early.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, and the test would then go on to type into windows or open the birth sheet with no journal file, which produces confusing follow-on failures. So each call site checks `if (HasFatalFailure()) return;` right after the helper. That keeps the early exit each test already has. The helper has to return void, since ASSERT_* only works in void functions. derniereBoite probably reports its mismatches on its own, so I leave its behaviour as it is.

Nothing outside the fixture has to change. The helper's comment should state the scenario it builds. Both tests should still pass unchanged, and they should still stop right away if the journal file is missing after the save on a full disk.